The page detector misses identity cards whose print runs nearly to their edges when they lie on a pale desk. Such a card has no blank margin and little contrast with the desk, so the margin check scores its true outline low. Cards like this are common things to photograph, so the detector should find them. A test case with realistic card photos should cover it.

Today readBorder counts, for each side, the margin samples that have print just inside the side, and blankMargins penalises the side with the most such print. That rule is meant to reject a shadow's edge lying across a page, since the shadow has print right beside it. A card printed to its edges also has print right beside its true sides, though, so its real outline loses score. On a pale desk the weak contrast cannot make up the loss. What tells the two apart is what lies past the side. A shadow or fold across a page has print on both sides of it, while a card's print stops at its edge. So I also sample at the same depths outward, negating the depth, and keep a count of beyond marks per side. When the candidate is on the page around the text, blankMargins limits the inside marks to a small multiple of the beyond marks. I'd rather do this than raise the allowed margin ink, because that would also let shadows through. The exact toEdge condition still needs working out inside scoreShape.

For the test, the photo generator needs a card kind on a light or white desk with a card face printed to its edges. FindsRealKindsOfPaper gets a per-case seed pair. The existing cases keep 3000 and 3001, and the card case uses its own seeds, because cards with print nearest their edges make the hardest case.